The emulator cannot show a unit being turned off and on while the port stays up, and its unit swap throws away the first unit for good. Tests of how the tool recovers need both: a restart that resets the live state but keeps presets, and a swap that can be undone.

Right now the session swaps units by replacing `model_` with a fresh `DeviceModel`, carrying only `onMemoryWritten` across and loading the swap image if one is set. The old unit's memory is gone, so a second swap cannot bring it back. There is also no way to model a restart. I'm adding two methods to the model. `powerCycle` rebuilds each effect's live row from the stored preset under its slot number. If that slot is out of range or its directory entry is not marked used, it takes the live row from the factory image instead. It then selects effect 0, turns the switch on, resets the assembler and reports the write. `exchangeUnit` swaps only `memory_` and `switch_` with another model and resets the assembler. That leaves the wiring (`onMemoryWritten`, block fault) on this model, so the session no longer has to move the callback by hand.

The session keeps the other unit as a member and tracks whether it is swapped. A test should check two things. After a power cycle, effect 1's live row matches its edited stored preset. Effect 2, which points at an empty slot, falls back to the factory live row, while everything outside the live rows stays except the current effect. A write notification should also fire.